When a script types text into an editable combo that only accepts one of its listed lines, and the text matches no line, playback does not report anything. It should fail with a message that names the list and the missing line. Otherwise a script can go on silently in the wrong state.

Right now ScriptPlayer::Type hands combo text to VOKDlgUser::Type and stores the result in typed. It does nothing special when that returns false for a combo. What happens to a false typed after the branch chain is not covered by the combo handling, so a typo in a script against a list-style combo gives no combo-specific error. I want to separate that case. A combo counts as a list when its style has VOKDlgStyle::Editable set and VOKDlgStyle::FreeText clear. For such a combo, a failed type most likely means the text names no line. I'll add a small IsList helper beside ComboLine in the anonymous namespace and return Fail with both the widget and the argument quoted.

I gate the failure on IsReachable, so an unreachable combo still goes through the existing path and is not reported as missing a line. Free-text combos and non-editable combos also keep their current behaviour. Tests should cover three cases: a list combo with an unknown line fails with the new message, a free-text combo with the same text does not get that message, and an unreachable list combo does not get it either.